Tapping Alt on its own should move focus to the menu bar so keyboard users can reach the menus. Today that seems to work only while the speech helper is running. It should work for the whole life of the app, whatever the synthesizer's state.

Right now the menu-bar keyboard behaviour appears to be tied to the speech helper. When `InitSynth` starts the helper successfully it calls `SetAccessHelper(helper_.get())`, and `DoCleanup` calls `SetAccessHelper(nullptr)` before resetting `helper_`. So whatever that registration drives, probably the Alt handling, only exists between a successful helper start and cleanup. If the helper fails to start, is reset after a failure, or is torn down, keyboard users lose it. It was also never a speech concern to begin with.

I am moving the behaviour to the application. It gets installed once in the `CRavikaApp` constructor, on `qapp_`, through a helper in the framework's menu-bar-keys header. Then both `SetAccessHelper` calls can go. Before removing them, I still need to check whether anything else depends on that registration. A test should cover three cases: Alt focuses the menu bar with no synth, after a failed helper start, and after `DoCleanup`. It should also check that Alt pressed as part of a chord does not trigger it.